When the plugin restores preset indexes or frequency bounds from stored parameters, the editor can display a different number from the one the process request actually sends to the companion app. Preset indexes stored in single precision come back a hair low. The Hz fields round the restored bound to the nearest whole hertz, and for some floats that disagrees with what the request sends. The menu and the Hz fields should always show exactly the number the request sends, for every preset index and for restored bounds across the whole range. Users should not see one value while the app receives another.

Today ApplyFrequency writes the field text with lround(hz). Its comment assumes the bound travels in single precision, so rounding beats truncating. Preset menus and the tool count are stored as index times a float step of 0.01f. The GUI test only checks indexes 53, 59 and 7, and its comment says the menu shows the nearest. The request side probably converts the stored value into a whole count its own way, and that conversion is the truth the companion receives. Rounding in the view is a second, independent guess that can disagree near half-hertz edges and at floats next to boundaries. The float step also makes a stored index differ from k * 0.01 computed in double.

I want one conversion shared by both sides. The view will store counts as k times a double step derived from the shared count scale. The field text will come from the same value-to-count routine the request uses, fed the single-precision value the parameter actually keeps. So ApplyFrequency computes the normalized value, casts it to float for display, and hands it to a small ShowFrequency helper. I don't want to tweak the rounding to match: any hand-tuned rule drifts the moment the request side changes.

In this test file, the existing update test should sweep every index from 0 to 59. For each one it checks that the menu value equals the index and that the "presets: [" message sends that same index. I'll also add a test that restores minfr and maxfr at many points: every 331st whole hertz below 48000, each hundredth within a hertz either side, and the neighbouring floats of each value via nextafter. Each time, the field text must equal the decimal of what "rangeLow: " or "rangeHigh: " sends. It counts any mismatches and expects zero. chkfr is set to 1.0 first, presumably so the range is actually sent.

The view tests need matching coverage. That means typed entries, plus steps from bounds restored at every float between two whole hertz. The tool count should also be checked as stored via the double step.